The lifetime report's order table uses a tiny font, and its header row does not wrap well. Multi-word column titles do not reliably break between words, and narrow single-word titles can be split in the middle of a word, which makes the printed report hard to read. Each header should break only at spaces, with each word of a multi-word title on its own line and no word ever split. The report test should still confirm that the table and the Weibull fit are present, using realistic fixture data.

Right now `HeaderHtml` loops over `LifetimeColumnTitles()` and emits each title escaped as a single `<th>`. At 6.5pt, Qt's rich-text layout wraps that text however it likes. The fix I want keeps the wrapping under my control. I split each title on spaces with `Qt::SkipEmptyParts`, escape every word on its own, and join the words with `<br>`. The cell gets `white-space:nowrap`, so a word is never broken. Escaping per word matters, because escaping the joined string would escape the `<br>` tags too. SkipEmptyParts keeps doubled or trailing spaces from producing empty lines. I could put nowrap on the whole title alone, but long titles would then widen the table too much. Explicit breaks keep the columns narrow and predictable.

This affects the report test in `LifetimePageTest`. It currently expects the literal "Prognose Nf". Once the header breaks after "Prognose", that text probably no longer appears contiguously, so the check should look for "Prognose" on its own. I also want to assert the "…" the report should show, probably in the prognosis output.

The fixture needs a look as well. `FillTest` gives the running positions 6..8 a VF of 2000 + cycle/120000.0. That is at most about 1.25 over 150 000 cycles, which is effectively flat and likely too small to drive any forecast. I'll make it 2000 + 60·cycle/150000, a 3 % rise by the end, and update the comment to match. The worn positions stay at 2200, and the remaining expectations stay as they are: T05, 100 000, "läuft", the fit values and the LESIT/CIPS lines.